The command-line `convert` can swap pictures, recolour and stamp LastUpdate, but it cannot change any value in uisettings.ini. Today, changing a setting means opening the editor. Any key should be settable from the command line, including ones the editor has no field for, with the section and key named explicitly. The option should repeat and apply in the order given, and it should run before recolouring. A key the file lacks should be added. Malformed input should be refused with a clear message.

The option table in this file maps each flag to an apply function that fills CliOptions. `--replace` is a repeatable convert-only row that pushes into a vector, and `--set` fits the same pattern. I'll add a repeatable, convert-only row whose apply function uses the existing `parseSettingAssignment` to split "[SECTION] KEY=VALUE". It pushes the result onto a new `settings` vector in CliOptions, or returns an error that begins `--set takes "[SECTION] KEY=VALUE"` and quotes the bad value. The parser itself already lives with the editor's other-settings code, so I don't write a second grammar here. runConvert then calls `setAnySetting` for each entry in order, after the picture replacements and before recolour, so the command line edits exactly as the editor does.

One snag is the help synopsis. `optionSynopsis` keeps the name and argument on one line by joining them with `\x1f`, but it only swaps the single space between them. This argument, `"[SECTION] KEY=VALUE"`, has a space inside it and could wrap mid-item. I'll replace every space in the argument with `\x1f`, which also covers any future argument that contains spaces.

Tests should check three orders of behaviour. First, three `--set` uses parse in order, with whitespace around the section and key trimmed and an empty value accepted. Second, malformed forms are each refused with the message prefix: a missing section, a missing `=`, an unclosed bracket, and an empty string. Third, `--set` under `render` is reported as an unknown option.